The numeric column sort passes `std::optional<double>` through its comparison path: the pivot, every per-row comparison, and the before/after checks. We want the optional kept at the parsing boundary and the sort to work on a plain value that says whether a cell is a number and what it is. Sorting results must not change. Non-number cells still group below every number. An empty cell in a numeric sort still becomes "0" and sorts as zero. Descending order still reverses everything.

Right now `ReadDecimal` returns `std::optional<double>`, and the sorter uses that type everywhere. `RowSorter` builds `pivotNumber` with a ternary that picks either `ReadDecimal(pivot)` or `std::nullopt`. `Compare`, `Before` and `After` each take the optional. `CompareNumbers` treats a missing value as lower than any present one by subtracting the two `has_value()` flags. Otherwise it compares the doubles and returns -1, 0 or 1. The logic is correct. The problem is that the optional leaks into every signature of the sorter, and the ternary mixes an optional-returning call with `nullopt`. I would rather the sorter depend on a small, plain pair of a flag and a value.

I'll add a struct holding `isNumber`, defaulting to false, and `value`, defaulting to 0. A helper wraps `ReadDecimal` and converts its result into that struct, so the optional is touched in exactly one place. `CompareNumbers`, the pivot, `Compare`, `Before` and `After` then all switch to the struct. I considered an alternative: keep the optional and only tidy the ternary. That would leave the type spread across the sorter for no gain. A sentinel such as NaN is not worth it either. NaN breaks ordering comparisons, and the grouping rule is easier to read with an explicit flag.

The edge cases must come out identical. When either side is not a number, the result is still the flag difference. Two non-numbers compare equal. A non-number against a number gives -1, so non-numbers stay at the low end in ascending order and the high end once `ascending_` flips the sign. When the sort is not numeric, the pivot is a default struct that is never read, because `Compare` only uses it when `numeric_` is set. The pre-pass in `SortGrid` that fills empty cells with "0" keeps the same result. I'll write it as an explicit assignment of a single '0' character, which does not change the contents. `ReadDecimal` itself stays as it is. Its other callers probably still want the optional, but that is worth a quick check.

Tests should pin down behaviour rather than types. Mixed numbers sort ascending and descending. "-" cells cluster at the top in ascending order and at the bottom in descending order. Several non-number cells keep the order total and the sort still terminates. Empty cells read "0" after a numeric sort and sit among the zeros. A non-numeric sort of the same column is unaffected.